The fake frpc client used by the tests cannot act like a server that still holds a proxy's name from an earlier session. The manager is moving to stable proxy names so a user keeps the same public address, and it needs a fallback when the server says the name already exists. Today that refusal cannot be reproduced on the first run alone, so the fallback cannot be tested. Visitors reaching an unserved local port also always arrive at once after the first port is reported. The fake should be able to delay them, to test what the app shows before they come.

The fake client reads FAKEFRPC_PROXY_ERROR in two separate places. One is the loop that logs "proxy added" and then a "start error" warning for every name. The other is the status reply builder, which fills in each proxy's "err". Both apply the same text to every proxy, for every run. That works for a server that always refuses. It cannot express a refusal that holds only for the first attempt and then goes away once the client retries under a different name. That is the case the manager now has to handle: its stable name may still be held by the server from a previous session.

To model this, I want the refusal text to depend on the proxy name. I'll add a small helper, proxyErrorFor(name), and call it from both places so the log line and the status reply always agree. An explicit FAKEFRPC_PROXY_ERROR still wins. Only when it is empty and the names-taken state is on does the helper return "proxy [<name>] already exists". That is the wording the manager's name-taken check probably looks for, so I should confirm that it matches ProxyName::isNameTakenError. Moving the lookup into the per-name loop costs nothing, and it keeps the fake's behaviour for the existing variable unchanged.

Next, the fake has to know what counts as the first run. It has no memory between processes, but FAKEFRPC_RECORD already collects one record per run. So "the record file is empty before this run appends" is a simple test that needs no new state file and no counter variable. The order matters here: namesTaken must be computed before appendRecord, or the file is never empty. QFileInfo reports size 0 for a missing file, so a record file that does not exist yet also counts as first. One thing to watch: if FAKEFRPC_RECORD is unset, the size check probably also reads 0, so every run would count as first. I'll document the variable as tied to the record file, and tests that use it must set a record path. namesTaken stays a plain global, set once in main, like termExitCode.

The second need is the timing of visitors. onFirstPortReported schedules refuseVisitors with a zero timer, so the warning lines arrive right after the first port. The manager now has a local listener watch, and the main window a hint label. A test of that needs a window in which the tunnel is up but no visitor has failed yet. I'll take the delay from FAKEFRPC_VISITS_AFTER_MS and default it to 0, so existing scenarios keep their timing. The header comment gains both variables, the second worded in the same "..." style as the drop/back pair.

Elsewhere, FAKEFRPC_FIRST_NAME_TAKEN goes into the test's FAKE_VARIABLES list so it is cleared between cases. I still need to check whether FAKEFRPC_VISITS_AFTER_MS also belongs in that list, or is reset some other way. The manager side is changing alongside this: launchClient takes a freshName flag, and judgeLines notes a name-taken line.

The new test, takenNameReplaced, should start against an empty record file with the variable set. It should see the name-taken warning and the refusal in the status for the stable name. Then it should check that the manager relaunches, that the second record carries a different name matching the tunnel_ pattern, and that this run reaches a remote port. It should also confirm that a later ordinary start goes back to the stable name, since the file is no longer empty and the fake no longer refuses.